When the database fails during the day close or the cash count, the cash desk handles it badly. A failure while reading the server time or the current shift, before or after the cashier confirms, is not caught. A failure while loading the checks for the close's report is only logged, so the cashier gets a report without knowing why it is incomplete. The cash count can fail the same uncaught way. The cashier should see the database error every time, and nothing should be shown, counted or printed from data that was only partly read.

In Zakrit_KassaClick only LoadClosedChecks and the report's LoadHistoryForPeriodFromDb sit in a try. Its catch logs under lcCashdesk and calls ShowInfo. The ServerNow and CurrentShift calls just after it, and the second pair after message 499, run unguarded, so a DbError from them leaves the handler uncaught. The report's LoadHistoryForPeriodFromDb has a catch that only logs, which means the close goes out with a check list the cashier has no reason to doubt. Podsc_KassClick calls CashTotals directly and has the same gap.

I'll report every one of these through the shared ShowDbError(what, e), which logs under lcDb and shows the message, so the cashier sees the same text as the other database failures. Wrapping the whole handler in one try would not work, because the failures mean different things. Before the close is stored, returning is harmless and the close can simply be repeated. That is why the first ServerNow/CurrentShift go into the existing try, with now and shift declared beforehand. I still need to check that ShiftWindow can be default-constructed. The second pair gets its own try that returns. After the close is stored, the handler has to carry on. There I free m.ListKasPeriod so the report goes out without checks rather than with part of them, and I tell the cashier why. For the cash count I use ReadCashTotals, which returns false after showing the error, so neither the count nor the X report is built from totals that could not be read.

Tests should make each read throw a DbError. A failure before the close is stored should show the message and store nothing. A failure in the history load should leave the close stored, print its report with an empty period list, and show the message. A failure in the cash totals should show the message and produce no count text.